The shared engine-test helpers carry a flood-fill model and a runner that only the LWPinhole tests use. Meanwhile other tests keep their own copies of the same labelling of connected black areas and their own random-image code, so the pixel models drift apart. Some operations also need 8-connected areas, and nothing shared provides that. Separately, the failure text for two images of different size can read past the smaller image or wrongly report a match. I want one shared 4- or 8-connected labelling and one random-image generator that every pixel model can build on, and a difference text that is correct whatever the two sizes are.

Today the helper source has two pinhole-only pieces. floodFillModel walks each 4-connected area of the target gray and paints it when its size is at most largestArea. runPinhole sets the image, runs LWPinhole once per pass and returns the image, reading the changed pixels by asking LWDataReturnImageData_TargetAtr twice with different markers. The LWDividesCoating test has its own labelModel, which is the same 4-connected walk numbered by first pixel. It also has its own runAt, its own kBlack and its own inline random fill. Every new pixel model would copy that walk again, and none of the copies can follow diagonals.

What all these models really share is the labelling, not the painting. So the shared piece I want is labelAreas(image, value, eight). It numbers areas of one gray value in the order of their first pixel, rows from the top, and writes 0 elsewhere. It uses a stack walk over the 3x3 neighbourhood, skipping diagonals unless eight is set. The centre offset lands on a pixel that is already labelled, so it drops out on its own. Size-limited painting, like pinhole's, can be built on top by counting pixels per label, so I take floodFillModel, FloodResult, PinholePass and runPinhole out of the shared code. The pinhole tests that call them still need a look. Probably they move their model next to the tests and build it on labelAreas.

For random images I add randomGray(random, width, height, ink, others). Each pixel is black with probability ink, otherwise a uniform pick from others, so weights come from repeating entries. The coating test becomes a call with ink 1.0 / (2 + random() % 4) and others {255, 255, 255, 255, 80}. That is the same distribution as its old inline code, but it draws from the generator in a different order, so the trial images change and the test has to pass on the new ones. others must not be empty, because the pick is a modulo by its size. kBlack moves into the header so every test sees one definition.

describeDifference has two faults. It returns "" whenever the pixel vectors are equal, so a 2x3 and a 3x2 image with the same bytes count as equal. When actual is taller than expected, it loops over actual's rows and calls expected.at(x, y) past the end of expected. I make equality require equal widths as well; with equal widths, equal byte counts imply equal heights. I print rows up to the larger height and guard each side by its own height, so a missing row just prints blank next to the other image.

Elsewhere, the coating test takes labelAreas(image, 0, false) in place of labelModel. It also folds the unlabelled case into one assertion: the attribute must equal the label, and the value is the coating colour when the label is non-zero and the original image value otherwise. Since this checks the attribute of unlabelled runs too, it should be 0 there, and I need to confirm that holds after the LWChoke call. The header comment should describe the helpers as they now stand.

A test should pin down that 4- and 8-connected labelling differ on corner-touching pixels: a checkerboard-like 3x3 yields five areas with 4-connectivity and one with eight. It should also check that numbering follows the first pixel in row order, and that describeDifference gives non-empty text and stays in bounds for images of different height or of swapped dimensions.